When the Todo table QUILX.DBF is missing, the store quietly deletes any leftover index before making a new table, so the user loses files without being told. A stray memo file may also be in the way. When creation fails, the message gives no reason. Leftover files should be kept and named to the user, and failures should explain themselves.

Right now CreateTaskTable calls std::remove on the index whenever it builds a fresh table. The point is that an old index would be mistaken for the new table's. That reasoning holds, but deleting the file throws away data nobody looked at, and a memo file with no table probably has the same problem. I'll declare a SetOrphansAside helper in the class that moves each orphan to "NAME.orphan", with the old and new paths returned as pairs. Renaming beats deleting because the user can still recover the files. If any rename fails, the helper reports false, renames nothing, and puts the reason in createFailure_.

If CreateTable or WriteNewTable fails, the orphans are renamed back so the next try finds them where they were. The engine's error text goes into createFailure_ so the open-failure message can include it. Tests should check several things. An existing .orphan is never overwritten; the helper picks .orphan.2 instead. Files are restored when creation fails. The information message names the kept files. The failure message carries the engine's words.